The screen tests give each test its own temporary home directory. That directory is deleted when the test ends, but the analytics thread keeps writing into the home it started in. Tests need a sandbox home that stays alive while that thread runs, while each test still starts with empty preferences.

Right now ScreenFixture holds a TempDir home_, and SetUp points pf::Sandbox::setHome at home_.path(). The analytics thread probably starts once and keeps using whatever home was current when it began. When that TempDir is torn down, the thread goes on writing into a deleted directory. I want one home for the whole process instead: a function-local static that is created once with mkdtemp and removed at exit. The removal takes an error_code so it does not fail if the thread is still writing.

Because tests now share a home, SetUp has to clear the files under Sandbox::preferences() before UserDefaults::resetStandard, so each test still starts with empty preferences. The TempDir stays, renamed scratch_, for files that belong to a single test. So the flashlight test writes its browser.sh script and browser-url output there, not in the shared home.